When the window is hidden in the tray, nothing tells me that a download has finished or failed. I only find out by opening the window. A balloon message from the tray icon should appear when a download completes or ends with an error. Speed limits also need to be visible. The download's General page should show which limit applies, either the download's own or the overall one, and hide that line when no limit applies. The tray tooltip should mention the limit too. One more thing: a piece that is currently receiving nothing shows a meaningless time left, and it should show unknown instead.

Today frmMain::downloadEnded is an empty function, so the end of a download produces no notice of its own in this window. When the window is minimised to the tray, the user gets no sign at all. The tray object now has showMessage, which takes a UserMessage, maps MsgIcon to the system tray icon kinds, and does nothing when the icon is not visible. That makes it the natural place for the notice. I read download.state() in downloadEnded. For DownloadState::Completed I show an information balloon naming the download's text. For DownloadState::Error I show a critical balloon that points the user to the window, because the reason is there. Any other ending, probably a user cancel, gets no balloon, since the user caused it. Because showMessage returns early when the icon is hidden, I don't need to check whether the window is in the tray.

Speed limits now exist per download (download.ownLimit()) and overall (downloads().overallLimit().kbps()). The new RowMenu is already the place that turns these into text, through RowMenu::limitText. I reuse that function so the menu, the page and the tooltip all describe a limit the same way, rather than formatting it again here. A new showLimit sets lblLimit and shows both lblCapLimit and lblLimit only when the text is non-empty. The other form file creates those labels hidden, so a download with no limit looks the same as before.

I call showLimit at the end of showFigures, and also at the end of showTickFigures. The overall limit can change while the download runs, through a settings save that refreshes overallLimit, and so can the row's own limit. The per-tick call keeps the label current without wiring extra notifications.

For the tooltip in showTrayTip, with one running download I pass the fastest download's own limit. With several I pass 0, so only the overall limit shows, because one row's limit would mislead. I then append " (limit ...)" only when the text is non-empty.

In the pieces list, a piece with speed 0 gets "???" instead of FormatTimeLeft(p.secondsLeft), since that time left means nothing without a rate. The retry branch is left as it is.

Tests should cover these cases:
- Completed and Error endings each produce exactly one tray message with the right title and icon.
- A cancelled ending produces none.
- The limit labels stay hidden with no limit and appear with either kind of limit.
- The tooltip with several downloads shows only the overall limit.
- A zero-speed piece shows "???".